When the program runs on a case-sensitive filesystem such as Linux, the skin is silently not applied if the skins folder or the .skn file is named with different capitalisation than the code expects. This is common for files copied over from Windows, for example "Skins" or "MySkin.SKN". The main window should find its skins folder and the configured skin file whatever their case. On machines without "MS Sans Serif", the window's fallback font should also prefer a metric-compatible sans face.

In FormCreate the skin step builds a QDir from pasta_ and checks whether pasta.filePath("skins") is a directory. It then hands pasta.filePath("skins/" + nome + ".skn") to sd1_->setSkinFile. Both paths are exact-case. On Windows that never mattered, but on a case-sensitive filesystem a folder named "Skins" fails the isDir check. The whole skin block is then skipped, and the window stays unskinned with no complaint. A skin file whose name differs in case from the CFG_SKIN value fails the same way.

I'll use the shared findCaseInsensitive helper from platform/text/FileLookup.h, the one also being adopted for IconList.dll elsewhere. It resolves "skins" under pasta_, and I keep that resolved path. Then I resolve nome + ".skn" inside it, instead of joining a fixed "skins/" prefix. Resolving in two steps means each path component is matched on its own. I still need to confirm what the helper returns when nothing matches. If it returns the plain joined path, behaviour is unchanged when the folder is truly absent: isDir is false and the block is skipped. The guards stay the same: sd1_, DM, an active and non-empty TB_Configuracao, and "Nenhum" meaning no skin.

Separately, the font family fallback list is reordered. Liberation Sans comes right after MS Sans Serif, since its metrics are close to the Windows fonts, and DejaVu Sans becomes the last resort. The generic "Sans Serif" entry is dropped. A test should put a skin directory with mixed-case folder and file names under a temporary program folder and check that setSkinFile receives the real on-disk path.